The firmware-file header depends on the bootloader command definitions for only three things: the flash block size, the most an EEPROM write frame can carry, and the struct describing a file's target product and version. Anything that reads firmware files therefore drags in the whole command and packet layer, and the dependency runs the wrong way. The firmware-file description should stand on its own and state its own sizes. The command layer should take those sizes from it, and a mismatch should still fail the build.

Right now the firmware-file header includes the commands header. It sets TFirmwareFlashDataBlock::LENGTH from TWrFlashQuery::BLOCK_SIZE, which is 134. It sets TFirmwareEepromDataBlock::MAX_LENGTH from TPacket::MAX_PAYLOAD. It also gets TNewVersion from the commands header. These sizes are really properties of the file format. The bootloader just accepts a file's blocks as they stand. So the file format should own them, and the protocol should follow.

I'm moving TNewVersion into the firmware header unchanged and dropping the include. I'll write the flash block length as its parts: seed word, address word, DATA_SIZE of 128, and the authorisation word. That is 2 + 2 + 128 + 2, which is 134, the same as today. The EEPROM maximum becomes the literal 252. That is probably the current payload size, but I can't derive it without the packet header.

Then the commands header includes the firmware header. TWrFlashQuery::BLOCK_SIZE is defined from TFirmwareFlashDataBlock::LENGTH, so there is only one source for it. A static_assert checks that MAX_LENGTH fits within TPacket::MAX_PAYLOAD. That way, a change to the frame size that no longer fits a block breaks the build instead of the device.

The alternative is to move the constants into a shared third header. That adds a file and hides which layer owns the numbers, so I'd rather not.

The comment on TProtocol::UpgradeFirmware gets shorter, since the layering note about the configurator is no longer the point. I still need to check the other users of TNewVersion, and whether anything else reaches the commands header only through the firmware header. A compile test should confirm that the firmware header builds alone and that BLOCK_SIZE is still 134.